The drag and arc tracers are only checked against their reference models on short flights. A long flight with a tiny time step, such as speed 100 at 45 degrees with step 1e-4, is never checked. Neither is a drag flight that starts at rest, where x never changes. Over thousands of records, each record's start has to match the previous record's end exactly. I want both cases to agree with the models byte for byte, so drift or repeated values at record boundaries get caught.

Each drag step traces again the positions the step before ended on, and each arctrace record writes again the time the previous record gave as its "next". Output can only agree with the models if that hand-off is carried forward exactly. If the program rebuilds it, for example by adding the step to a running time, rounding could make the text differ after many records. The existing cases are short and never test this, so I add a long flight at speed 100, 45 degrees, step 1e-4 to both tests. For drag I use the full argument set with 0.001 and 1 for the last two fields, and compare against drag_model and arc_model the same way the other cases do.

The second drag case starts at rest at height 10, so xmi, x0 and x1 are all equal on every step. That is a degenerate interval, and code that divides by, or tests the order of, the x endpoints could misbehave there. If either new case fails, the tracer's hand-off or its handling of equal endpoints probably needs fixing to match the models. The status check for arctrace still expects 0.